In the V-curves dialog, the points table carries its column captions and units in its first two rows. When the table scrolls down through the points, those rows scroll away, leaving columns of numbers with no caption or unit. The captions and units should stay visible above the points at any scroll position, as the drives and fan selection grids are being made to do.

Today Grid1 in frmVcurves2 hides both headers. The two caption rows, 0 and 1, are ordinary cells with a row height of 18 against 14 for the points, so they scroll with the rest. The scroll bars are switched off, but the view can still move, for example through keyboard navigation. The shared helper righe_di_titolo in GrigliaFerma.h is what frmTrasmiss and frmSelezione now use, so I call it with two title rows. That helper probably shows those rows in the horizontal header and hides them as cells; spazio_titolo's check for a hidden row 0 suggests this. I stop hiding the horizontal header. I set its sections to QHeaderView::Fixed so the px(540) column widths cannot be dragged out of line with the grid's layout. I call the helper after the column widths are set and before the row loop. Whether it copies text that is written into rows 0 and 1 later, and whether the row-height loop undoes its row hiding, still needs a look.

A test should open the dialog, scroll to the last point, and check that the header still shows each column's caption and unit. Because testi_tagliati now checks header sections and skips hidden rows, it should also report no clipped header text at the 7-point Arial font.